The main window lacks the animated panel: there is no turning torus in the tool bar area while the about box is open, and no sound effects at all. The ported main window should have both. The panel should follow the tool bar's visibility setting, the clip should run only while the about box is open, and sounds should stay quiet on systems without sound output.

Today the constructor builds actions, menus, tool bars, the status bar and the view popup, then hides the three `ToolBars` until the first clock tick applies the saved layout. `ApplyBars` then shows or hides those bars from `ToolBarVisible`. Nothing hosts an animation, and there is no sound object. I am putting the animation and sound work in its own source file. The panel becomes a separate `AnimateBar` tool bar holding a `TAnimate`, and it is built between `CreateToolBars` and `CreateStatusBar`. It has to be hidden at construction like the other bars and must follow `ToolBarVisible` in `ApplyBars`. Otherwise it would flash before the layout loads, or stay up when the user hides the tool bars. I keep it out of the `ToolBars` array because the loops that store and restore the layout probably assume exactly three bars.

Sounds live in a `unique_ptr` that is null when there is no output device. `FormShow` starts the animation and sounds once `CreateDialogs` has run, and the clock timer drives `SoundsTick`. In the destructor I call `SetAnimation(false)` before `Sounds.reset()`, because stopping the clip also silences the effects and so must run while the sound box still exists. The old modal `HelpAboutItemClick` goes away. The screenshot tool should check that a grab of the main window with the about box open shows the torus panel, and that closing the box stops the clip.